Whenever a register window clears its record (on Inclui, Cancela, and so on), every edit, combo box, radio group and check box in the whole window gets reset. That includes the search box, the "locate by" combo and the filters the user had set. Clearing should touch only the record's own data controls. Search and filter choices outside them should stay as the user left them.

Right now TfrmCad::Limpa runs findChildren over the entire window. Every QLineEdit that isn't the inner editor of a spin box or combo box gets cleared. Every plain and rich text edit gets cleared. Every combo goes to index 0, or to -1 when it is empty. Every QButtonGroup goes to its first button, and every check box is unchecked. Registers such as TCadPorChave keep their search controls, for example cmbLocalizaPor, in the same window, so those get wiped as well. I want a virtual PaginasDeDados() that returns the widgets holding the record. In TfrmCad it returns the window itself, so plain forms behave as before. Registers can override it to return the data tab or its fixed pages. Limpa then walks each page, skipping null ones. Button groups are QObjects of the window, not children of the page. So I still search the window for them and reset only the groups whose first button the page is an ancestor of. A test should check that a search combo and a filter keep their values after Limpa, and that the data fields are cleared.

In the same pass I'm replacing the "tag" property and the static defineTag with DefineOperacao and OperacaoDe from ui/permissoes.h. That way the operation code lives in one place and is no longer tied to TfrmCad. AplicaPermissoes, VerificaPermissao, the register constructors, the planning buttons and the tests all need updating to match. DesabilitaOperacoes is probably a free function now, so I need to confirm the plain call resolves once it's no longer called through Sessao().